The test that cancels a twelve-frame Draw during its third frame checks that nothing stays allocated, but it treats only the first run as warm-up. When more than one run is needed before the colour table and allocator caches settle, the test fails falsely. It should allow for that warm-up while still checking several cancelled runs for leaks.

Today the test runs the cancelled Draw four times, collecting bytes_in_use into in_use, and asserts that runs 1 through 3 leave zero bytes. The comment assumes the first run alone builds the long-lived state, namely the colour table and the allocator's caches. If the second run still settles some of that state, probably because of lazy initialisation or cache growth elsewhere, in_use[1] is nonzero even though nothing leaks, and the test fails for the wrong reason.

I could tolerate a small nonzero value or assert only on the last run, but either would weaken the leak check. Instead I treat the first two runs as warm-up and go to five runs, so runs 2 through 4 must each return exactly zero. That keeps three strict leak checks, as before. The per-run expectations stay the same: no figure is returned and exactly three progress fractions are recorded. The comment changes to say the first runs build the state. Nothing outside this test needs to change.